The command-line analysis listing and the PDF test report still read the fall-of-potential test as if the ground were uniform. They should do so even when the data file holds a two-layer soil, typed in or fitted from the survey. The window already reads it that way, so the three outputs disagree.

Today the CLI's non-report branch of Run passes PointsOf(content, *e2) straight to fop::Analyse, and the PDF writer does the same with state.fop. So a file carrying a layered soil gets a uniform-soil reading there and a different one in the window. The header only declares DesignOf and UnitsNamed, so nothing outside the window can ask the file for its soil. I'll declare LayeredSoilOf in this header and define it by letting a work::SiteWork take the content and return LayeredSoil().soil. That reuses the window's own rule of the typed soil first, else the survey's fit, so I don't write a second copy of it. This means including soil/TwoLayerSoil.h here.

When the optional is empty, both callers must fall back to fop::Analyse unchanged. The PDF path can take its soil from report.Design.Layered instead, since ReportOf already computes it. Tests should check that a file with no soil gives the same listing as before, and that a typed soil switches the analysis to AnalyseInSoil.